Two kinds of video clips get the wrong words when the mix refuses them. An H.264 track in an Intra profile (High 10 Intra, High 4:2:2 Intra, High 4:4:4 Intra) is named after its non-Intra profile. The user is told the wrong profile. An MP4 picture track whose edit list starts at or past the end of its samples goes on to be opened and played, although nothing of it can play. It should be refused plainly as a damaged file, with the same wording the sound side uses for that damage. Both cases need fixtures that pin the expected stderr line.

Today H264DecoderSource::OpenTrack passes H264ProfileProblem only profile_idc, which it reads from config[5], the byte after the first SPS's length and NAL header. The profile name therefore comes only from the table of Annex A, G and H idc values. High 10, High 4:2:2 and High 4:4:4 share their idc (110, 122, 244) with their Intra variants. The difference is constraint_set3_flag, in the next SPS byte (A.2.8 to A.2.10). I am widening the function to take that byte, read as config[6] when config_bytes > 6, and otherwise 0, so a short config falls back to the plain name. When bit 0x10 is set and the idc is one of those three, I return the Intra name in the same "cannot be played (Baseline only)" form. That is a small lookup checked ahead of the existing table. The flag means something else on other profiles (for Baseline or Main it is a level hint), so I must not apply it to any idc outside those three.

For the edit case, the Mp4Reader side now sets Mp4Track::edit_beyond_end in ApplyEdits when the table end is nonzero and lead_in is at or past it. It also exposes Mp4Reader::kEditBeyondTrack as the message. SoundTrackProblem already reports that damage for sound. On the picture side, VideoTrackSource::Open needs the same check right after OpenTrack succeeds and before opening the cursor. Reading from a cursor whose lead-in skips every sample would probably yield an empty clip or a confusing later error, so refusing at Open is clearer. Using the shared constant keeps the sound and picture wording identical. The check sits after the failure branch so that a track that cannot be decoded still reports its decoder problem first.

The track lookup can return null, so the check guards for that. A track whose table end is 0 never gets the flag, and the timeless-samples path handles it instead.

Tests should pin the exact refusal text for each Intra fixture: High 10 Intra is already listed, and 4:2:2 Intra follows. A plain High 10 clip should still get the plain name. An MP4 whose picture edit starts beyond its samples should give "the file is damaged: an edit starts beyond the track".